The study program's output today is a fixed report built around a power-flow result and a fault study. It mixes record kinds in one CSV stream, and it cuts some numbers short. Users scripting against it want plain tables instead. Each CSV should have one header row. JSON should carry every field by column name, with null where the case gives no value. Every finite number should be written whole, so results can be compared exactly.

Right now the report header declares a Report struct that holds a casefile Network pointer, the buses in file order, a tolerance, an optional PowerFlowResult and FaultStudy, a flat-prefault flag and notes. One WriteReport call then switches on a Format. So the writer knows the domain: it has to understand networks, power-flow and fault results in order to lay out CSV rows with record kinds and "record" header rows. The main program also carries its own number formatting, and its Sci helper prints with "%.1e", which cuts values. I want the engine to produce tables and the report layer to only write them.

So the header drops its includes of matpower, options and study and depends only on engine.hpp's Table. It offers three writers. WriteCsv takes a single table, since a CSV with one header row can hold only one. WriteJson and WriteText take all tables, because JSON is one document with an array per table and text prints the summary first. Edge cases: empty fields become empty in CSV and null in JSON, and reals go out in their shortest round-trip form. Tests should check that values are written whole, that empty values map to null, and that each CSV has one header row. The main program has to change to match, probably writing one file per table.